This decision-map repaint benchmark still uses the Spanish header names aleatorio.h, estado_trabajo.h and red_neuronal.h. It also calls PrepararRedInicial, EstadoTrabajo and Aleatorio::FijarReloj with HoraDelDia. Those shared modules are being given English names across the project, and this benchmark should use the new headers and identifiers so it keeps compiling alongside the renamed core. Its behaviour should not change: the same 2-32-1 network, XOR patterns, frozen clock at noon and 200×200 grid.

The benchmark builds a 2-32-1 network with PrepararRedInicial and SetNeuronasCapaOculta(32). It loads four XOR patterns into an EstadoTrabajo and times DecisionMap repaints against calls of Propagar. In main it freezes the random generator's clock with Aleatorio::FijarReloj returning HoraDelDia{12, 0, 0, 0}. The shared core is moving to English names: random_generator.h, work_state.h, network.h, RandomGenerator::SetClock, TimeOfDay, WorkState and PrepareStartUpNetwork. The other benchmarks and the learning-views test are switching to those names too, so this file has to follow or it stops building.

I'm keeping the edit to a rename only. TRedNeuronal, SetNeuronasCapaOculta and Propagar keep their names in the other callers as well, so I leave them alone. The local variable names red and estado also stay, since touching them adds noise without any benefit. The clock value stays at 12:00:00.000 so the initial weights are identical to before, and the benchmark numbers stay comparable with earlier reports. decision_map.h and ratio_report.h already have English names and don't change. There's no new behaviour to test. The check is that the benchmark builds and runs, and that its map repaint still covers the same 200 × 200 cells. I should also probably grep for any other leftover includes of the old header names.